Every text file we read makes a buffer sized to the maximum allowed file size, however small the file is. Reading many small files, such as a project file or song lists, wastes a lot of memory for nothing. Reads should take memory in proportion to the file's real size, while the size limit and how errors are reported stay as they are.

Right now TextFile::read opens the file and calls file.read(MaxSize + 1) in one go, so it never reads past the limit even if the file grew after its size was asked. The trouble is that QIODevice::read with a maximum length sets aside a buffer of that length before it reads anything, so every small file costs a MaxSize allocation. I will reserve only min(info.size(), MaxSize) + 1 bytes, which covers the expected size plus the one byte that detects going over. Then I loop, reading up to 64 KiB per call and never more than MaxSize + 1 minus what is already held, until a read comes back empty or the total passes MaxSize. Calling readAll would also avoid the large buffer but would drop the upper bound on a file that grows. The reserve is only a hint, so a file that shrank or grew still works.

The errno reset and the file.error() check after the loop stay the same. An empty read at end of file or on an error ends the loop, and the error check then reports it as before. The too-large handling later in the function should still see MaxSize + 1 bytes. A test should feed a large single line, for example a 50 MB song name followed by more lines, so that content spanning many pieces comes through whole and the outcome stays what the other cases expect.